The daily window-function test only checks that the condition's value is neither greater nor less than the expected volatility. A NaN or wrongly comparing value would pass that silently. The test should prove the value actually equals the expected figure, which must be a real positive number.

Right now the loop in DailyWindowFunctionResamplesAnIrregularHistory builds "volatility of pool.dex_spot between t=0 and t" with " > " and " < " against the decimal form of `expected`, and asserts both are false at 21601. That is a weak check. If `expected` is NaN, or the evaluator returns something incomparable, both comparisons are false and the test passes. The same happens if the computed volatility is degenerate. Nothing shows that the value is equal to the expected figure.

I plan to first assert that `expected` is finite and strictly positive, so that a zero or NaN volatility fails loudly and prints the value. Then I will loop over pairs of an operator and its expected truth: " = " must hold, and " > " and " < " must not. Equality only works if the `Decimal::from_f64_or_nan` round trip matches what the evaluator computes. I need to confirm it does. If it doesn't, " = " will fail and show a precision problem, which is a useful thing to catch.